The parser unit tests don't match the project's configured code formatter. Running the formatter over these test files rewrites large parts of them: using-declarations are out of order, the brace-initialized case tables passed to checkPrinted and similar helpers are indented by hand rather than the way the formatter lays them out, and several lines run past the column limit. Until the files are reformatted, every later edit picks up unrelated whitespace churn and any format check fails. The tests should come out formatted exactly as the formatter produces them, with no change to what they test.

The test file for the ORDER BY element, INTERPOLATE element, window definition, window list and assignment rules is hand-formatted. The using-declarations bring in parseAndPrint, printTree, checkPrinted and runRule, with checkPrinted out of alphabetical order. Each checkPrinted call opens its initializer list on the same line as the parser argument and indents the case pairs by four spaces. A few calls in the clone test, such as the checkIndependentCopy for the interpolate element and the deeply chained Cast for the window list's partition_by, go past the line length the formatter enforces.

The fix is to accept the formatter's output as it stands rather than tweak the style configuration or shield these blocks with off/on markers. Disabling formatting around the case tables would keep the hand layout, but it would also leave permanent exceptions that later edits have to work around. The related test files for DELETE and UPDATE, table references and the expression engine need the same treatment, so these files should all be normalized in one go to keep them consistent.

Applied to this file, the formatter moves checkPrinted to the top of the using list and aligns the brace-enclosed case lists under the open parenthesis of each checkPrinted call. For the window list, where the longest case pair will not fit at that alignment, it breaks after the open parenthesis and indents the arguments instead. Long argument lists to checkIndependentCopy get wrapped, and the window definition lambda moves onto a continuation line. The lambda bodies and test assertions stay the same.

The main risk is that a reformat silently changes meaning. I need to check that no string literal gets split or altered. In particular, the GROUPS BETWEEN case already spans two lines, and its input and expected text have to stay intact. The trailing commas in the initializer lists stay, the order of cases is unchanged, and the runRule calls and ASSERT/EXPECT lines after each table come out the same. In the other files the formatter splits long expected strings into adjacent literals, for example the UPDATE LOW_PRIORITY case. That is harmless because adjacent literals concatenate, but it is worth a quick look to make sure the split falls inside the string and not across an escape.

Nothing outside the tests should need to change. The helpers checkPrinted, checkIndependentCopy, runRule and renameIdentifier keep their signatures, and only the way they are called is laid out differently. If the style configuration itself needs tuning, that is a separate question. Here I take the current configuration as authoritative.

For verification, the test binary should build and every case should pass exactly as before, with the same number of tests. The real check is idempotence: running the formatter again over the reformatted files should produce no further changes, which shows the layout now matches what the configuration dictates.